Starting the app with a large diary is slow. On the way in, the startup sequence opens the store several times: once to check that it is sound, again to read the header settings, and once more after offering migration. Each open walks every record, so a big diary pays that cost repeatedly before the user can type. A sound store should be opened once and stay open through startup. It should be opened again only when something may have changed it, such as a migration of old data.

Right now ProbeStore opens the store to validate it. If the store is sound and writable it clears stale temporaries, and then it always calls CloseStore. OpenDataAtStartup then calls ReadHeaderSettings, which opens the store at m_storePath again. On a writable store it offers migration, closes the store and opens it a third time. Since opening walks every record, a large diary is read three times over, and that is the slowness.

My plan is that ProbeStore only closes the store when it is damaged, so a valid store stays open and locked for the following steps. ReadHeaderSettings reuses the store when it is already open on m_storePath. Otherwise it opens it, which also covers a store created just now that was never probed. A path check is enough here; I don't think tracking a separate flag for this is worth it.

The migration step is the hard part. A blanket reopen would throw away the saving, and skipping the reopen entirely would be wrong if migration rewrote data. So I ask COldVersionMigration::HoldsOldData before calling OfferMigration. I reopen only if old data was there, or if the store is somehow no longer open. The existing comment about the store vanishing or being taken before the open still holds for the fresh-open case, so I'll reword it rather than drop it.

Holding the store open now also means holding its lock across the header read and the migration offer. I need to check that OfferMigration and anything it calls don't expect the store to be closed, or try to open it themselves. A test should count store opens. A sound large diary with no old data should be opened once. With old data present it should be reopened after migration. A damaged store should still be closed by the probe, and a read-only store should skip the migration block entirely. The startup timing harness probably wants clearer diagnostics when a child's marks go missing, so it should print whatever marks it did get.